The calculators module shows every result as rich text in a single label inside a scroll area. That works for short answers. It does not work for the FFA calculator, whose period list can run to very many lines. Laying that out as rich text in a label is slow, and the digit columns do not line up.

I want long line-oriented results to appear in a fast plain-text view under the normal result panel, in a fixed-pitch font. The view should follow the result font-size buttons. It should disappear as soon as any new result text arrives or the result is cleared, so a stale list never sits beside an unrelated answer.

Right now CalculatorModule puts the form on the left of a horizontal layout and the scroll area holding m_result on the right. The form reports everything through resultTextChanged, and setResultText simply sets the label text. clearResult clears the label. The form is about to gain real calculator groups, and the FFA group produces a list of periods that can be arbitrarily long. Pushing that list through the label would force a rich-text layout of thousands of lines. So the form gets a separate resultListChanged signal, and the module needs a place to put its output.

I will add a read-only QPlainTextEdit, m_list, with no wrapping, because QPlainTextEdit lays out long plain text fast. It gets a monospace font with the TypeWriter style hint so the digit columns align. The scroll area and the list go into a vertical layout with stretch 1 and 3, so the list gets most of the height when it is visible. That vertical layout replaces the scroll area in the horizontal layout at the same stretch. The list starts hidden. I could have swapped the label's contents or reused the scroll area, but keeping the header text in the label and the list in its own widget lets a calculator show both: a summary text, then the lines.

For ordering, setResultList only fills and shows the list. setResultText sets the label, then hides and clears the list. That means the form has to emit the text before the list, which the signal comment already documents. clearResult now routes through setResultText with an empty string, so clearing also drops the list. changeResultFontSize has to apply the same point size to the list font, copying the current font so the monospace family survives. A public resultList() accessor lets tests reach the widget, and the header needs the forward declaration and the new slot.

A test should check four things. The list is hidden at start. After a list signal it is visible and holds the lines. A following result text, or a clear, hides and empties it. A font-size step changes the list's point size along with the label's. The FFA long-period test probably covers the first two through the form.